The read stall check only notices a body that goes fully silent for the stall time. A server that trickles a byte now and then never trips it, so a download can crawl on for a very long time. A link that moves less than a byte a second, measured over the stall time, should count as stalled and fail the read promptly. A link slightly faster than that should not fail. Nor should a fast transfer whose caller waits longer than the stall time between reads. This behaviour needs to hold and be checked on the WinHTTP client as it is on the other client.

The WinHTTP client tests already cover a body that stops outright. BodyThatStallsFailsTheRead expects the read to fail within BOUND. Nothing covers a trickle, though. A server that sends one byte every couple of seconds is never silent for a whole stall_timeout of 3 s, so a check that only watches for silence lets it run to the end. The rule I want is about the amount of data: fewer than stall_timeout-in-seconds bytes arriving across a stall window counts as a stall. The client source is probably getting a stall watch for this, and the other client gets the same test, so the WinHTTP version should mirror it case for case.

The test needs three cases against the shared test servers. /crawls sends 20 bytes slowly and must fail before its full size, within BOUND, and with the bytes it did deliver matching pattern_text. /slow sends 12 bytes a little faster than the threshold and must complete. /300000 is a fast body, and the reader sleeps 4 s between reads, longer than the 3 s stall time. It must still succeed, because the time the caller spends not reading is not the link's fault. That is the edge case most likely to break a naive rate check, which would count the reader's pause as idle link time.

A few details matter. The reader sleeps only while the body is incomplete, so the last read adds no delay. Sleep takes a DWORD, so the cast is needed. RecordProperty stores each case's timing so margins can be inspected later. SCOPED_TRACE labels failures by path. I still need to confirm that the test server behind servers().http serves /crawls and /slow at the intended paces, and add those routes if it doesn't.